When an xlsx workbook is read, several worksheet features are silently lost. How each sheet is shown and printed is dropped. Cell hyperlinks, including those pointing outside the package, are dropped. The rows repeated atop each printed page are dropped, and so are the formats set on whole rows and columns. A read-then-write round trip should keep all of these, so that reopened workbooks look and print as they did.

Today read_relationships skips every relationship whose TargetMode is External. Hyperlinks that leave the package therefore have nothing to resolve against. SheetEntry carries only name, state and part. The workbook's definedNames, where _xlnm.Print_Titles lives, are never consulted, so print titles vanish. I'll give read_relationships an `external` flag, defaulting to false so existing callers keep their behaviour. When the flag is set, external targets are kept as written rather than passed through resolve, which would mangle a URL. SheetEntry gains an optional repeat_rows pair. It is filled by matching each Print_Titles name's localSheetId against the sheet's position in the sheets list. The position counter only advances on `sheet` elements.

The sheet-level reading goes in its own unit. read_view fills a SheetView from the root. read_links pairs coordinates with Hyperlink values and drops links the model cannot hold. print_title_rows parses a formula like "'Sheet'!$1:$2" and returns nothing when it names columns rather than rows. A link on an empty place still needs a cell, so attaching must create one. Row and column style attributes have to count as used formats too, or the format table will prune them on write. Tests should cover external versus internal link targets, a titles name with localSheetId, a column-only titles name, and a row record carrying only a style.